The history benchmark's sealed-versus-plain figures can't be trusted as a comparison. Each file is stored, opened and searched in its own stretch of time, so whatever else the machine is doing lands on one file and not the other. Opening the file and the window's first kept rows are timed once each. I also want to time the window's start on a history written earlier, sealed or plain, without rebuilding 100,000 pages each time. For that, `history_bench --window FOLDER [unsealed]` should exist, and the plain file should be kept beside FOLDER when a folder is given.

Today `main` loops over `variants` and runs everything for one file before starting the other: all the storing, then the file size, a single timed open with `newest`, the 21 runs per query, and the clear-text scan. Only after that does it start the second file. The plain and sealed figures therefore come from different stretches of the run, and a background job, a thermal change or the page cache warming up skews one side. The open-and-read-newest row and the "first kept rows" row are single samples. Those are the ones most likely to move between runs.

The fix I want is to measure the two files in turn rather than one after the other. I'll open both `OpenedHistory` objects up front and build each `PageVisit` once. Then I store it into both files, with the order given by `(turn + index) % variants.size()`, so the first slot alternates and neither file always goes first into a cold cache. Storing times go into one vector per variant. Opening becomes five rounds, each round opening both files once, and gives a median. Each query's 21 runs also take the two files in turn, with both `HistoryStore`s held open in `stores`. I clear `stores` before the clear-text scan so no store of ours is still open while the folder's bytes are read. Another option is to run the whole per-variant block twice and average, but that still keeps the two files apart in time, so interleaving is the better way.

For the window, `firstKeptRows` starts five `BrowserHarness` windows on the kept history and returns the median time to `entryCount() > 1`. The pane section then times "pane holds N entries" from a fresh window whose `t0` is taken after those five starts. That single-window row therefore no longer includes the earlier windows. The new `--window` mode, `windowOnly`, moves FOLDER into a temporary HOME's `data/Quillet`. It has to be a rename, because Quillet opens no history folder behind a link. With "unsealed" it sets `history/without_keyring` to "unsealed" and then moves the folder back. The argument check has to come before `std::stoi(argv[1])`, which would throw on "--window". `chooseWebRendering` moves ahead of it.

For the plain file to be usable there, the final `remove_all(folder + "-plain")` may run only when no FOLDER was given (`argc <= 2`). Otherwise the plain history stays beside FOLDER. The comment and usage line need to say that FOLDER now holds the sealed file and FOLDER-plain the plain one. They should also say the plain file must be timed in a session without a keyring, because a window there would otherwise seal it first.

Edge cases. The `newest` count and each query's `found` are taken from whichever file ran last. That is fine as long as both files hold the same pages, which interleaved storing guarantees. If `windowOnly` throws partway, the folder is probably left in the temporary HOME and removed with it. That needs a look, but a timeout in `pumpUntil` only returns, so the normal path always moves the folder back. The five extra windows in the full run add startup time and may affect the memory comparison taken later. I should check that the empty-history baseline is still measured the same way.

This is a benchmark, so the check is a run: the sealed and plain rows should come out next to each other, the storing and opening rows each with "median" in its label. `--window FOLDER` should print one row and leave FOLDER where it was. The no-keyring "unsealed" path is tested on its own in the NoKeyring tests.